Report formats are picked through a fixed `Format` enum, and a central switch has to list every writer: text, wide text, markdown, CSV, JSON, SVG, HTML and OpenMetrics. Adding a format means editing that switch and the enum. I want formats looked up by the names users already type, such as "text", "wide", "csv" or "json", so a new format can join without touching the central dispatch.

Today `write_report` switches on `report::Format` and calls `write_text`, `write_wide_text`, `write_markdown` and the other writers. `render` wraps it and gathers the pieces into a string. The enum and the switch keep every format's identity in one hard-coded place, and the command line probably already maps user-typed names onto the enum. I am removing the switch and the enum-based `render` from that file and moving dispatch into a registry keyed by name, with `render(const Report&, std::string_view)` as the entry point. A string key also lets the lookup serve both the command line and the tests. I am not keeping the enum beside it, because two ways of naming a format would drift apart. The `write_text` and `write_wide_text` writers need `columns`, so the registry entry has to carry the column width for those formats. I still need to check what an unknown name does, and whether the CLI's parsing of format names now reads from the registry.

Callers stop including formats.hpp and include registry.hpp. In this test the verdict check renders "text", "wide", "csv", "html" and "json" by name, and every expected substring stays the same. The history tests use "markdown", and the hostile-names tests use "svg" and "openmetrics". Together they should show that every registered name still renders exactly what its enum case did.